Today a measurement's head-orientation log reaches disk only when the measurement ends and the one-shot writer writes the whole file. If the app crashes, the process is killed or the power fails late in a long measurement, the entire log is lost, even though the WAV beside it may survive. The log should go to its file from the moment the measurement starts and grow as it runs. A failure should then cost only the last moments. The finished file must be byte for byte what the one-shot writer produces. A measurement that never began should leave no file behind.

Right now MeasurementLogWriter opens its stream with a fixed kMeasurementLogBufferSize buffer. It appends new samples from a firstColumn onward. Its flush() hands the buffer to the file system and checks that the file's size matches the stream position. The only path that produces a log file is writeMeasurementLogFile() once the log is complete, so nothing about a running measurement is on disk until the end.

I want a small owner for the log of a running measurement. start() takes the first free name in the folder at once, so a second log (or the one-shot writer) cannot claim it, and opens a writer from column 0. append() is called periodically from the message thread, which owns the MeasurementLog. finish() writes the tail, flushes and closes. discard() closes and deletes the file for a measurement that never began. Holding the writer in a unique_ptr makes isOpen() simply "writer is non-null". Default destruction then closes whatever was appended as it is, which is the point.

What worries me is the writer's stream buffer. With kMeasurementLogBufferSize, appended lines would sit in process memory and die with a crash. So I make the buffer size a constructor parameter that defaults to the old constant, leaving the one-shot path unchanged, and pass 0 for the live log. The writer already gathers each append's lines into its own blocks, so an unbuffered stream still writes in chunks rather than per byte. I don't want append() to fsync. It only hands data to the file system, which survives a process death though not a power cut, and it stays cheap for the caller. finish() goes through flush(), and the header comment should say that flush() also waits until the disk has the data. Whether flush() really syncs to disk needs a look. An fsync on every append is the alternative, and it would cost the message thread far too much.

Edge cases. If the writer fails to open, start() has to delete the file it may have created and clear the stored file, so a failed start leaves nothing. Calling start() while a log is open closes the old one as is. append() and finish() with no open log return false or an empty File. finish() returns an empty File if any write failed, including a full disk partway through, and it still resets the writer. getFile() keeps the finished file's name afterwards.

Tests should pin down these behaviours. The name is taken at start, so the one-shot writer gets "(2)". After each append, across several sample counts (zero included), the file's bytes equal the expected text with no flush, and the finished file matches writeMeasurementLogFile for the same log. A start into a missing folder fails and leaves no file. discard() removes the file. On non-Windows, a file-size limit makes append and finish report failure.